The platform layer's grid control and its engine-error counter now go by English names: the grid class is ui::Grid and the counter is ado::EngineErrors(). This payment-order header still forward-declares and uses ui::Grilla and mentions the old counter name, so it no longer matches the platform headers. It needs to use the current names so it compiles and its comments stay correct.

The header forward-declares ui::Grilla inside namespace ui. FilasPagos holds a raw ui::Grilla* grilla_, which Enlazar sets and the accessor Grilla() returns. Since the platform class is now ui::Grid, the old declaration names a type that nothing defines. Any code that passes a real grid to Enlazar, for example the form's MSFlexGrid2 that the tests handle as a ui::Grid*, would fail to convert. I will rename the type in the forward declaration, the Enlazar parameter, the accessor's return type and the member.

I am keeping the Spanish member names, grilla_, Enlazar and the accessor Grilla(), because callers depend on them and only the platform names changed. There is one odd case: inside FilasPagos the accessor Grilla() shares its name with the class ui::Grilla, though the qualified form is looked up in namespace ui and was never hidden by it. That shared name goes away with ui::Grid. The comment above ErroresAlIniciar also names ado::ErroresMotor(), so I will change it to ado::EngineErrors(), matching the sibling header. Nothing changes at runtime. A successful build, plus the existing grid-focus tests still passing, is enough to confirm it.